The catalog's locks (dbMutex and the per-table locks) are plain std::mutex. Clang's thread-safety analysis cannot check their documented lock order or which functions must hold which lock. The locks should become annotated so the compiler checks these rules instead of comments alone.

Right now handleDelete and handleUpdate take the per-table lock through std::lock_guard<std::mutex> on tableLock(table), and they hold it for the whole statement. The select handler and useDatabase do the same with their own locks. Clang's analysis sees nothing here, so requirements such as "cachesCleared only under dbMutex" exist only as comments. Once dbMutex and tableLock return the annotated Mutex type from catalog/thread_annotations.hpp, a std::lock_guard<std::mutex> will not even compile against them. Every site has to move to MutexLock, which the analysis understands as a scoped capability.

In this file that means two one-line swaps. The <mutex> include also goes, since nothing in the file uses it any more. The locking behaviour itself does not change: the same lock, the same scope, the same order relative to the rest of each function. The per-table locks are made on demand, so their place after dbMutex cannot be checked with ACQUIRED_AFTER. That gap is worth knowing about.

A test here is mostly a clang build with -Wthread-safety on. It should come out clean, and a deliberately unlocked call to a REQUIRES(dbMutex) function should warn. The existing delete and update behaviour should stay unchanged.